Loading a saved graph first builds every node's neighbour lists as nested vectors and then copies them into the flat slot layout. For large indexes this costs a full extra copy of the graph and many small allocations at load time. Loading should decode the lists straight into the flat layout, and the header comment should describe how snapshots are actually read and written.

Right now get_index reads the links into a temporary NeighborLists through get_neighbors and then calls Adjacency::from_lists with m_max0 and m. So the whole graph sits in memory twice during a load, with a vector per node and per layer. The flat Adjacency can already take nodes one at a time through add_node and set_list, so the codec can build it directly: construct it from the config, then add each node and set each list as it is read. I will keep the nested form for graphs built or inspected by hand, and I will update the header comment so it no longer says snapshots go through from_lists.

Growing the flat arrays node by node would reallocate often, so Adjacency needs a reserve(nodes) that covers base_, upper_first_ and layer_counts_. Adjacency should expose the size of a layer-0 slot, 4 * (base_capacity_ + 1), so the codec can cap the reservation by the remaining input. A node whose lists are all empty still takes its 8-byte layer count, and its slot can be larger than that. That is why I divide the slot size by four rather than trusting the stored count; a crafted node count can then only reserve about four bytes of slots per input byte. A layer count above kMaxLists still fails the read, and the lists themselves are validated after decoding, as before. Tests should cover a round-trip save and load with layers of varied lengths, including lists longer than the slot width, and a truncated input with a huge node count that must fail without a huge reservation.